Several test files each carry their own copy of a popen-based helper that runs a shell command and returns its output, along with their own temporary-folder and whole-file read/write code. The copies differ slightly, and a local helper named RunCommand that returns output clashes with a shared one of the same name that returns an exit status. The sample-table tests should use the shared command helpers and stop defining their own. The ffprobe cross-check of sample positions, sizes and sync flags over corpus files should no longer sit among them, so the suite stays focused and its helpers stay consistent.

In the sample-table tests, an anonymous namespace defines RunCommand. It opens the command with popen, reads it through a 4096-byte buffer and returns everything as a string, or an empty string if popen fails. The same namespace holds a Packet struct, ordered by file position, and FfprobePackets, which asks ffprobe for pos, size and flags, parses the CSV lines, skips packets whose position is empty or "N/A", and sorts the result. Only two tests use any of this. SamplesAreWhereFfprobeFindsThem checks four well-formed corpus files track by track, and CompositionOffsetsAndDescriptionsComeWithTheSample reads ffprobe's pts and dts.

The trouble is duplication with a name collision on top. The edit-list test file has its own RunCommand, the same thing but built on std::array. Its fixture also sets up and removes a per-pid temp directory by hand. The safe-save tests use ReadWholeFile and WriteWholeFile where other files use ReadFileBytes. The shared helpers already treat RunCommand as "run this and give me the exit status": the edit tests compare RunCommand(make) against 0. CommandOutput is the one that returns the text. A file-local RunCommand that returns a string would probably hide or clash with the shared one, and a reader can't tell which meaning applies. So I'm deleting the local copy and switching the pts/dts query to CommandOutput. That call keeps the same command line and the same parsing after it.

Once RunCommand goes, Packet and FfprobePackets only serve SamplesAreWhereFfprobeFindsThem, and I'm taking that test out of this file too. It runs ffprobe over corpus movies and has its own special case for uncompressed sound. When our sample count differs from ffprobe's and the first sample is at most 4 bytes, it only checks that each ffprobe packet falls inside one of our chunks and that the byte totals agree. Otherwise it compares positions and sizes one by one. It lets ffprobe call a packet a key frame when we don't, because of partial sync samples, but never the reverse. That belongs with the other ffprobe comparisons, not in tests that build tables with TestTrack. Before I drop it I need to confirm that those files still cover sample placement and sync against ffprobe, and move the check there if they don't. The edit-list and safe-save files are losing ffprobe tests of their own at the same time, so this should be looked at across all of them together.

I could rename the local helper instead of deleting it. That would avoid the clash, but the duplication would remain, and the next file would copy it again. Moving everything onto the shared helpers is the simpler end state.

Related changes go with this. The edit-list fixture switches to ScratchFolder for its directory, and paths are built with its / operator. Its ffmpeg and ffprobe calls go through RunCommand and CommandOutput. The safe-save tests use ReadFileBytes and WriteFileBytes. In this file I need to check that CommandOutput comes in through the existing test-support include. I also need to check whether the includes for popen, sort, any_of and istringstream are still needed; istringstream certainly is, since the pts/dts parse uses it.

No new behaviour needs testing here. What has to hold is that CompositionOffsetsAndDescriptionsComeWithTheSample still gets ffprobe's pts/dts rows through CommandOutput and, since those times are shifted by the 40960 edit start, compares their differences as it does now. The build must also show no leftover local RunCommand shadowing the shared one in any test file.